The left toolbar and top toolbar hold a direct reference to the main frame class and include its full header just to switch pages, refresh a search or close the window. They should talk to the frame through a narrow contract. That lets the toolbars build and be tested without pulling in the whole frame and its pages.

Today CToolBarLeftEventImp keeps a weak pointer to CMainFrameEventImp. Its page table reads CMainFrameEventImp::PAGE_* constants, and its radio handler locks the frame to reach GetDeviceListUILogic, GetToolBarEventImp and SwitchPage. The top toolbar does the same thing. It also includes the page headers, because the refresh button digs out the search page and calls RefreshSearch on it. Because of all this, the toolbars depend on every page. I will give them a small host interface in its own header instead. The interface carries the page ids and only the calls the toolbars make. The frame implements it, and the frame's refresh call does the search-page lookup itself.

The header swaps its CMainFrameEventImp forward declaration for that include. Create, m_frame (renamed m_host) and toolbar::CreateBarView all take the host instead of the frame. The frame's construction code still needs a look, to confirm it passes itself as the host. The weak-pointer semantics stay the same. If the lock fails, the handlers still return early.

A test should check three things against a fake host: that PageOf maps each toggle to the expected page, that clicking a toggle calls SwitchPage with that page, and that a destroyed host is ignored.